The chorus has no presets and no control surface. It always opens at the engine's reset values (two Sine taps, a fixed depth around a fixed centre delay, a fixed sweep rate and an even dry/wet mix), and the host cannot select programs or automate anything. It should ship with a built-in bank of 16 programs, open with the first one already sounding, and let the host switch programs. It should also show depth, speed, tap count, waveform and pan/mix as named parameters. Program changes and sample-rate changes from the host must not race the audio thread.

Today the constructor resets the engine and writes `engineSampleRate` as a plain double. It creates the editor, seeds the Wander random source and sets the log ranges. It then hard-codes an even mix with `wetGain` and `dryGain` at 0.5, sets `curProgram` to 0 and `engine.mode` to 0, and calls `engine.applyMode()` directly. No program storage exists, so "program 0" is only an index. Nothing is exposed as a parameter either. `setSampleRate` writes straight into fields the audio thread reads, with no guard.

I want two program arrays, one for the working programs and one for the factory set, filled from the built-in bank. Each program needs a back-pointer to the effect. I set those pointers after `loadBank()` so that copying the bank probably cannot overwrite them. Alongside that I build a chain of five `ParameterX` objects (depth, speed, taps, waveform, pan/mix) headed by `parameterList`. The editor is registered before the programs exist, so I need to check that its constructor does not touch them.

The tempting route is to keep what the constructor already does and write program values straight into `engine`. That breaks once a host thread selects a program while the audio thread is running. Instead, control-side state changes under `controlMutex`, and the engine takes it in via `receiveControlChanges()`. The constructor is the one place with no audio thread yet, so I call that right after `applyProgram(programs[0])` and the first program is in the engine before any block runs. `setSampleRate` takes the same lock. `engineSampleRate` becomes an atomic so the audio side can read it without the lock. A relaxed store is probably enough because the mutex already orders the control-side writes. `sendUpdateDisplay` wraps the null-checked `audioMasterUpdateDisplay` call so program changes can refresh the host.

Some programs are deep: one sits near 0.9 on depth, and higher sample rates scale the delays further. So the engine's read position can fall more than one line length behind. The old wrap loop becomes an add-once-then-fmod helper. Wander target drawing moves into `drawWanderTargets` so the clock path and, probably, program selection share it. The tests expect Wander taps to hold the centre delay until their first draw 50,000 frames after a program is selected, and that needs checking against the reset path.

Tests should pin "For Piano" in the engine after construction. That means a depth of 0.1 ms × 5000^0.357036 in frames, a centre at 1.5 times that, the phase step from speed 0.478872, mode 8, a 0.67 cross weight on tap 0, and wet 0.430669 with dry equal to 1 minus that. The existing sample-rate tests switch to `.load()`. An audio test should drive an impulse through every program in a fresh host and compare it with delays, weights and mix derived independently from the documented mappings.